The symbol table slows down badly as programs grow. Every declaration and lookup walks the whole table from the newest record back, and the table grows by a fixed 500 records at a time, so declaring many globals costs roughly quadratic time. Start-up, which declares the whole standard library, is hot because of this. Linking an object file only makes a fixed amount of room, however many symbols the file brings. Lookups and growth should cost amortised constant time per symbol, and the answers must stay exactly what the current linear search gives.

Today `find` scans backwards from `min(end, count_) - 1` down to `first`. It skips function kinds when asked and returns the newest record whose name matches. `hasName` even checks the first character before comparing lengths, because this path is so hot. `findFirstOfKind` does a forward scan. `ensureRoom()` only makes sure `kSymbolGrowth` records are free, and growth goes up by that same fixed step. `linkSymbols` calls it once before bringing in a whole object file, and `append` is fatal at capacity, so a large file probably runs into that limit.

I plan to keep a name index beside `records_`. It holds, per name, a chain from the newest record to older ones. Lookups walk that chain and still honour `first`, `end` and `skipFunctions`, so the order matches the array. I am choosing this over a plain map from name to newest index because shadowed and freed names need the older entries. Every way a name changes has to refile the record: append, `moveIn`, `truncate`, `freeName`, a new `rename`, and a new `insert` that shifts later records up. Outside code can still write `record.name` directly, so the walk treats any chain entry that no longer holds the name, or lies past `count_`, as stale. In that case it rebuilds the index and retries. That is why the index and a `rebuilds_` counter are mutable. `open` and `close` must reset the index.

For growth, `ensureRoom(wanted)` should grow by the larger of `wanted`, `kSymbolGrowth` and half the capacity, rounded to whole steps and capped at `kMaxSymbolSize` plus the spares. Class pointers must still follow the move. The linker then asks for room for all of the stage's symbols, clamped to `kMaxSymbolSize`. A name with an embedded NUL must match only up to the NUL, the way the stored C string does, and an empty name still finds nothing.

Tests should cover several cases. Freeing a record in the middle of a chain, renaming, inserting and moving a record within the table must give the same answers as the array order, with the rebuild count unchanged. A name overwritten behind the table's back must cause exactly one rebuild and still be found correctly. `ensureRoom` must satisfy large requests in whole steps, stop at the maximum for `INT_MAX`, and leave capacity alone when there is already enough room.